The rehearsal audit has two gaps. Incident reports are now sent with a client id so that a resend after a lost answer should not create a second record, but nothing checks the server keeps each incident exactly once. And forms that another client (such as the console) sent during the day cannot be audited with the rehearsal's own. We never learn what server id or sequence they were given, so the read-back comparison and the station checks have nothing to judge them against. The audit should cover both, so lost-answer duplicates and the other client's forms cannot pass unchecked.

Today `check_forms` walks the acknowledged forms in parallel. Each worker pulls an index from a shared counter, posts the planned body again and reads back what the server holds. If the read-back is a 200, it compares the stored `id` and `sequence` with `outcome.server_id` and `outcome.sequence`, then compares `form_data` with the figures sent. `outcome` is a const reference into `ledger.forms`, and the audit only reads it.

Forms loaded from another client's file are marked `other_client`. That file holds client id, agent, station, figures and photo url, but no server id or sequence. For those forms `outcome.server_id` is empty, so the first comparison would always report a mismatch. The stations checks later in the audit also depend on each form's server record. The read-back already returns the record the server stored under that client id. So for an other-client form whose `server_id` is still empty, I take the `id` and `sequence` from that answer and write them into the outcome before comparing. The id and sequence comparison then passes trivially for that form, but the figures comparison still applies, and the station checks downstream get a real record to judge. I could have asked the other client to write server ids into its file, but its format is fixed around what it sent, and the server's stored record is the more honest source anyway.

Mutating `ledger.forms[i]` here needs no lock. Every index is taken by exactly one worker, so each thread writes only its own forms, and I say so in a comment. I adopt the values only on a 200 read-back. A 404 or other failure still takes the earlier branches and is reported as a problem, and the outcome keeps its empty id. If an other-client form already has a server id, I leave it alone and compare it as usual.

For incidents, `audit_day` gains a single list request, `incidents?limit=500`. I count the stored incidents by `client_id`, ignoring any without one, and then expect each planned incident's client id to appear exactly once. A count of zero means the report was lost. A count above one means a resend was stored twice. Both produce a difference naming the client id, the incident type and the count. One page of 500 is what I fetch. If the plan holds more incidents than that, a missing entry could just be off the page, so I skip the check entirely and `incidents_checked` stays at zero rather than reporting false differences. I don't check the list response's status, so if that read fails, every planned incident shows up as stored zero times. That is at least loud.

Other pieces move with this. `AuditResult` needs an `incidents_checked` counter, and the report prints it beside the uploads. The report also counts other-client forms and leaves them out of the ack-to-stream latencies, since their acknowledgement time isn't ours. `report_incident` sends the client id and accepts a 200 as a stored earlier attempt.

Tests should pin the server's side. The same incident resent under its client id should return 200 with the original id. A different body under the same id should be refused with 409. On the audit side, an incident stored twice or not at all should surface as a difference. An other-client form whose stored figures match should pass, and one whose figures differ should be reported.